Listing the textures in a large file, or renaming one across it, takes longer than it should. The walk does a small amount of work per block and per texture record, but it pays fixed overhead on every one of them. That overhead dominates on files with many blocks. I want the walk, and the name checks it makes on each record, to run noticeably faster. The output must not change: the same lines for a listing, the same records rewritten for a rename, and the same stopping behaviour on end, unknown or damaged blocks.

Today the header only declares `classifyBlockType` and the `TextureRecord` name helpers, `rawNameLength` and `rawNameEquals`. Their bodies live out of line, so the walk makes a real call for each block's type word and again for each record's name. The helpers are also tied to a `TextureRecord`, which holds its own copy of the 20 bytes. To ask about a name, the walk must first copy every texture record out of the file's buffer into such an object.

The other files are moving so that an action gets a pointer to the record where it lies in the buffer, and the lister now needs the name length without building anything. So the name logic has to work on a bare `const uint8_t*` to the record's start. I'll make it two free inline functions, one for length and one for equality, and keep the `TextureRecord` methods as thin forwards to them so there is one definition of the rule. I could construct a `TextureRecord` from the pointer instead. That would bring back the copy this is meant to remove, and the renamer only needs a copy once it knows the name matches.

For the length I'll use SSE2 where it is available. The name field is exactly 16 bytes and is the last part of the 20-byte record, so a single unaligned 16-byte load reads the field and nothing past it. That keeps the promise that nothing beyond the field is read. I'll compare the loaded bytes with zero, take the movemask, and OR in bit 16 before the count of trailing zeros. That bit gives a field with no NUL a length of 16, and it keeps `__builtin_ctz` from ever seeing zero, where its result is undefined. Without SSE2, a plain bounded byte loop gives the same answer. Equality checks the lengths first and then `memcmp`s only the name's bytes, so whatever follows the NUL in the field never matters. That needs `<cstring>`.

`classifyBlockType` becomes an inline switch in the header so the compiler can fold it into the walk's own dispatch. Its mapping must not change: 0 is the end block, 3 is per-record, 13 is a texture, 14, 17, 24, 41, 51, 52 and 65 are counted, 25 is counted words, and anything else is unknown. The old out-of-line definitions of `classifyBlockType`, `rawNameLength` and `rawNameEquals` must be deleted, or they will clash with the inline ones.

Tests should cover every classified value and a few neighbours that must come back unknown. For the name length, they should put the first NUL at each position from 0 to 15 and also try a field with no NUL. Equality should hold when the field has garbage after the NUL, and should fail for a prefix or an extension of the name. Ideally the SSE2 and fallback paths are built and checked against each other.